When an application sends a request and waits for the reply, the reply can reach it only through the receive thread. That adds a handover, and so latency, to every round trip. Where the platform allows it, the waiting caller should read the answer off the socket itself through `ReadForAnswer`. Reports must still arrive on the receive thread, in order, and a close must still end everything cleanly. On Windows the connection must keep working as it does now. There, `ReadForAnswer` should decline, so the caller falls back to the usual path, and the receive thread's reading must stay correct under the new platform interface.

On Windows the receive thread reads in two steps. `_PlatformAvailable` asks `ioctlsocket(FIONREAD)` how many bytes are waiting, clamps the count to `0x7FFFFFFF`, and returns -1 on failure. `_PlatformRead` then calls plain `recv`. The shared client code is moving to a new model: a caller may take over reading while the receive thread steps aside. That model needs different things from each platform. It needs a read that takes only what is there and says "nothing yet" without calling it an error. It needs a read that waits, for a leading caller. It needs a wake that gets the socket so it can end a caller's blocked read, a separate nudge for the receive thread, a wait that can leave the socket unwatched, and a way to ask whether a caller may lead at all.

On Windows I answer "may lead" with no in `_PlatformCanLead`. The receive wait uses one `WSAEVENT` that `WSAEventSelect` ties to the socket's notifications. A second reader would consume those notifications and leave the receive thread waiting for data that is already gone. `WSAEventSelect` also makes the socket non-blocking, so a waiting read would not wait. Getting that to work would need another event or a change of socket mode, and I don't want that risk here. Because no caller ever reads on Windows, the rest is small. `_PlatformWakeRecv` ignores the socket argument and `_PlatformNudgeRecv` is empty, since the short receive wait already sees the stop request between waits. `_PlatformWaitRecv` ignores `bWatchSocket` and always watches the socket. `_PlatformReadWait` just forwards to `_PlatformReadSome`. `_PlatformWakeRecv` and `_PlatformWaitRecv` each carry a comment saying why.

`_PlatformReadSome` replaces the FIONREAD-then-recv pair with a single `recv` on the non-blocking socket. That avoids a second system call and the gap between the two calls. Several edge cases matter. The size is clamped to `0x7FFFFFFFu` before the cast to `int`. A return of 0 passes through as the peer's close. `WSAEWOULDBLOCK` and `WSAEINTR` become `CKoRobotMovementFrameCutter::c_nReadIdle`; if they came back as -1, a spurious event would look like a broken socket. Any other error is -1.

Tests should pin down four things. `ReadForAnswer` returns false on Windows and the caller still gets its answer through the notify path. Frames split across reads still cut correctly. An event with no data behind it does not report the socket as broken. `DisConnect` still stops the receive thread within its wait bound.